The spell checker reads and writes its user lexicons, the include and exclude word lists such as IncEngl.tlx and ExcEngl.tlx, in the same folder as the program and its main dictionaries. In a build tree that folder is the one `make clean` removes, so a user's added and excluded words vanish. In an installed layout that folder is shared data the user should not write to. The user's own lexicons should live in the user's folder, apart from the program's, while the shipped main lexicons are still found beside the program.

At present SpellCheckSession::open takes one folder, a type and a user stem. That single folder is used both for the main lexicons of the chosen language and for the user's Inc/Exc lexicons named from the stem. The caller cannot separate the two. So wherever the program lives, the user's words are stored there too. The new folder handling distinguishes a data folder from a user folder, with the user folder being the start directory when run from the build tree and an XDG data folder when installed. The spell session has to follow that split.

One option is to keep the single-folder signature and have callers copy or link user lexicons into the program folder. That just moves the problem. The cleaner fix is for open to take two paths: where the main lexicons are, and where the user lexicons are. The CLI spell command then passes runFolders().data and runFolders().user. The user-dictionary window passes folders.data and folders.user. Code that truly keeps both in one place, such as the benchmarks and most engine tests, passes the same directory twice. That keeps their meaning unchanged and makes each call state the choice explicitly. I prefer an explicit second argument to a default, so no caller silently keeps the old behaviour.

In this test file, almost every call is mechanical: programDir() or dir.path() given twice. The test that matters is IncludeAndExcludeLexiconsChangeTheVerdict. Today it writes IncEngl.tlx and ExcEngl.tlx into the scratch folder beside the linked American lexicons. I'll move them into a "user" subfolder that I create, and open with dir.path() for data and that subfolder for user lexicons. The existing expectations then check that user words come from the second path and not the first: Zorblax accepted case-blind, Receive rejected.

Some edge cases keep using one folder on purpose. MainLexiconsUnderUserLexiconNamesArePassedOver links main lexicons under user-lexicon names. It only makes sense when the user folder holds those links, so there the same directory serves both roles. AMissingMainLexiconFailsAndClosesWhatWasOpened writes an include lexicon but has no main lexicon. It still expects "Could not find one of the dictionary files." and still needs every failing open to give back its engine slot. Passing the folder twice keeps that pinned. Out-of-range types 0 and 9 must still be refused.

Elsewhere, the Qt tests for the user dictionary and word-list editor now look for lexicons under "start/" rather than "program/". That matches the user folder being the start directory in a non-installed run. The lexicon-building test opens with its output folder twice. A separate test is wanted for moving old user lexicons out of build/bin. Main lexicons like ssceam.tlx should stay put, and a newer copy already in the user folder should not be overwritten. That test probably belongs beside the folder logic, not here.

The key thing for tests to pin down is that include and exclude lexicons are read from the user path when it differs from the data path. The main lexicons must still load from the data path. The failure and slot-release behaviour must stay as before.